The Windows build of the server (run under Wine) should gain a --start option that presses Start in its window, and its help should list it. The existing help test, which forbids "--start" in the server's Windows help, needs to allow it, while "LPT" and "parallel" stay forbidden because the parallel cable is still absent.

The test HelpNamesWindowsPortsAndWaysToStop runs the server and client help under Wine. It checks that neither output mentions Linux-only things like "/dev/", "SIGINT", "SIGTERM" or "SIGHUP". It then checks that the server help leaves out "LPT", "parallel" and "--start", on the grounds that this build has neither a parallel cable nor a window to start. That second assumption stops being true once the Windows server has a window with a Start button and a --start option that presses it. With help text that documents the option, the "--start" assertion fails for the wrong reason.

So I take "--start" out of the absent list and keep "LPT" and "parallel", because the parallel cable is still missing. I reword the comment to say why --start now belongs in the help. The option itself and its help text live in other files and still need a look. A separate positive check that the help names --start would probably help, though this test's closing check only pins down what must stay absent.